Fitted polynomials and surfaces are solved in a centred, scaled variable and then rewritten in powers of x (and y) for printing and storage. When the data lie far from 0, that rewrite cancels digits in plain doubles, so the raw coefficients handed over are much less accurate than the fit itself. The check for unusable coefficients also only catches values that fall below the normal doubles. The raw coefficients should keep the fit's accuracy, any coefficient outside the normal doubles should be reported, and the fit should record which terms the points could not distinguish and were set to 0.

Today espandi_polinomio rewrites c in place, entirely in doubles. It drops trailing zero powers, divides each c[k] by scala k times, flagging any non-zero result below DBL_MIN, and then applies Horner's shift by centro. espandi_superficie does the same along x and then along y on a Tabella_potenze. When centro is large compared with scala, the divisions and the g passes of synthetic multiplication subtract nearly equal products. The digits the centred solve won are then lost in the very last step.

I want the whole rewrite to run in long double, with each result rounded to double only once at the end. The interface changes to fit: the polynomial version takes the centred coefficients as const long double* d and writes doubles into a separate c. The surface version takes a Tabella_estesa and fills a Tabella_potenze. Keeping input and output apart leaves the centred form untouched for valuta, and it lets the solver pass its extended-precision values in without first rounding them to double. I could keep the in-place double signature and widen only inside, but then the input would already be rounded and part of the gain would be gone.

The range check moves to that final rounding step. A non-zero coefficient whose double is not at least DBL_MIN in magnitude makes the call return false. Zero coefficients stay exempt, and scala == 1 or centro == 0 still skip their steps. I am also adding an esclusa flag per power to Polinomio_centrato and per term to Superficie_centrata. These flags record which unknowns the elimination found indistinguishable from earlier ones and set to 0. max_coefficienti moves near the top of the header so that every declaration after it can use it.

Every caller of the old functions has to move to the new signatures and fill the esclusa flags. The residuals should probably also be computed in long double, so that the fit and its check agree. Tests should pin down several cases. A cubic fitted to x near 1e6 should give raw coefficients that reproduce valuta far more closely than before. A tiny scale whose powers leave the normal doubles should make the expansion return false. Repeated abscissae should make esclusa mark the dropped powers.